The rules-file test for a refused write depends on making its folder read-only, and it is skipped when the tests run as root, so in that case the refusal path goes unchecked. The check should hold for any user. When a write fails, the message should say why and that nothing was changed. The in-memory settings should stay as they were, and no stray files or folders should be left behind.

The current test turns following on, chmods the temporary folder to 0500, tries to turn following off, and then restores 0700. It checks that the change is refused with "could not be written" and that following stays on, both in memory and after a reload. Root ignores the read-only bit, so the test skips itself under geteuid() == 0, and CI containers often run as root. I would rather cause the failure in a way no privilege gets around: point FollowRules at a file inside a subfolder that does not exist, much like a state folder removed while the tool runs. Load() on a missing file should still succeed, and SetFollowing(true) must then fail. That also lets me drop the chmod calls and the sys/stat.h include.

The test should pin down more than the refusal. The error should carry a reason after "could not be written: it " and end with "; nothing was changed", so that the wording in the rules code probably needs a look to make sure it reads that way. Following must still be false in memory. The temporary folder must end up empty, which means the writer neither creates the missing "gone" folder nor leaves a half-written temporary file next to it. I need a helper on the temporary folder that lists its entries, if one does not already exist.